The "図形" (zuk) entry in the tool window table is still marked as missing, so users cannot open the shape-drawing tool from the main menu. Its window (Form10) should open like the other tools that already work.

Today ToolWindowTable lists each tool by code, Japanese title and form name. Entries wrapped in Missing, such as "zuk" for 図形 with Form10, have no window class behind them, so picking one does nothing useful. The shape-drawing window now exists under tools/figures, so the fix is to swap the zuk entry from Missing to Tool<Form10> and include shape_drawing_window.h so Form10 is visible here. I keep the code, title, nullptr argument and "Form10" string unchanged so lookups by code or form name keep matching.

I probably need to check that Form10 fits whatever Tool<> requires, such as a constructor or base class like the other registered windows, and that the new source file is in the build. A test should confirm that "zuk" now resolves to a real window rather than the missing placeholder, and that neighbouring Missing entries like "ent" and "bcz" stay unchanged.